The put, delete and with operators in the query interpreter turn each variable name string into an interned name again for every row they process, and the matcher's rollback paths turn names back into text only to look them up again. On large result sets this repeats the same string lookup once per row per variable for no benefit. Each name should be resolved once per operator, and the matcher should be able to remove a binding by the name it already holds. Results and error messages, including which variable is reported missing, must stay exactly as they are.

Right now `operator()(const op::Put&)` calls `row.bindings.find(put.variable)` with the raw string inside the row loop. The delete operator calls `row.bindings.take(variable)` for each string in `del.variables` on every row, and `Bindings::take(std::string_view)` starts with `PropertyName::lookup(text)`. The with operator does the same through `find(variable)` and `kept.set(variable, ...)`, and the string overload of `set` interns on every call. So the cost of each lookup grows with rows times variables, even though the answer never changes for a given operator. The matcher's two `restore` lambdas already hold a `PropertyName`, yet they call `take(v.text())` and `take(added_names[i].text())`, which turns the name back into text and looks it up again.

My plan is to resolve the names once before the row loop: one `PropertyName` for put, and a vector reserved to the variable count for delete and with. `Bindings::take` gets a `const PropertyName&` overload that does the real work. I keep the `string_view` form as a small inline wrapper that calls `lookup`, so other callers still compile, and the matcher passes its names directly. For put and delete I use `lookup`, not `intern`, so a name nobody ever bound is not created just to fail. The new `take` still returns `nullopt` when the name is null, so the `VariableNotFound` path stays the same. I should confirm that `find` has a `PropertyName` overload that treats a null name the same way. For with I use `intern`, because `kept.set` needs a real name, and this matches what the string `set` did before. Error values still carry the original strings, taken by index from `del.variables[k]` and `with.variables[k]`, so the text users see is unchanged.

Tests should pin down that behaviour stays the same. Put, delete or with on a missing variable must report that exact variable name. Delete must skip ids it has already removed. With must keep only the listed bindings. A failed match must still roll back cleanly through the matcher's restore paths.